When a backup, a dated copy or a restore fails today, the shop owner gets one vague sentence such as "无法写入备份文件（可能是磁盘已满或没有写入权限）", whatever the real cause was. The calling window cannot tell a full disk from a read-only folder, a damaged archive or a missing file. So it cannot pick a different message, icon or next step. The backup functions should say what kind of failure happened and which case it was, and keep the plain-words reason for the owner and the technical detail for the log. Callers can then react to each kind, as other parts of the program are starting to do.

At present every backup entry point signals failure through a bool or an empty QString and fills an optional QString* error with the operator's words. This covers WriteBackup, CheckedRestore::check, CheckedRestore::replaceDatabase, RestoreBackup, KeepDatedBackup and KeepCurrentDatabase. The helper failWith in the implementation writes that text and logs the reason with any detail through qWarning. Messages like kCannotWrite, kCannotUnpack and kCannotReplace are fixed strings that list the likely causes, because the code throws away what the system actually reported. A caller holding only a string has nothing to branch on.

Other parts of the program are moving to the Result and Failure types in data/Failure.h. The CSV export runner now returns Result<qint64> and maps FailureKind values to message texts and icons. The day-takings window reads a Result<DayTakings>. I want backups on the same footing: a Failure whose kind is DiskFull, ReadOnly, Damaged, NotFound, Refused and so on, a case that says which check failed, the operator's words as its value, and the technical detail as its reason for the log. Each function then returns Result<>, and KeepCurrentDatabase returns Result<QString> carrying the path. The out-parameter goes away, and so does the empty-path convention, which could not be told apart from a real empty result anyway.

For the case I plan a BackupCase enum in this header, starting at 1. Zero probably means "no case". It would cover every distinct failure: no database, no target, no folder, target is the database or a folder, not written, no archive chosen, archive missing or unreadable, not a backup, database unusable or damaged, not checked, not unpacked, not replaced, and current data not kept. I note the expected kind for each beside it so callers and tests agree on the pairing. I keep the case separate from the kind because one case like NotWritten can carry DiskFull, ReadOnly or Database depending on errno. A single flat code would have to multiply those combinations.

For writing failures I need the kind from errno. Where a file or temporary file fails I capture the system error and turn it into a kind, probably through a helper in data/FileFailure.h. Then I phrase the operator text from that kind: "磁盘已满" for DiskFull, "the folder cannot be written" for ReadOnly, and the old list of likely causes otherwise. The three messages become small structs holding what failed, the folder's name and the fallback causes. replaceDatabase gets a private replaceFailed(systemError, detail) helper, because the rename can fail in several places and each one must build the same Failure. KeepCurrentDatabase wraps an inner WriteBackup failure as CurrentNotKept but keeps its kind, so a full disk still reads as a full disk.

Edge cases: a rename onto an open database on Windows should come out as something like Conflict, not ReadOnly. The errno must be read right after the failing call, before other I/O overwrites it. A detail that is empty should fall back to the reason, so the log is never blank. The logging that failWith did with qWarning still needs a home, probably in the caller's handling of the failure. Every caller of these functions, the backup window, the automatic backup at start or close, and the restore dialog, has to move off the QString* argument, and their messages should come from the Failure's value or a per-kind table.

Tests should pin down each case together with its kind: a missing database gives NoDatabase/NotFound, a folder as target gives TargetIsFolder/Refused, and a non-archive file gives NotABackup/Damaged. A wrong password gives DatabaseUnusable, and an unwritable folder gives NotWritten with ReadOnly and the matching words. Tests should also check that a successful KeepCurrentDatabase returns the "还原前-…" path, with the "-2" suffix when the name is taken, and that a failed check leaves the database untouched.